Every configured program is checked one by one at upload start, and each check lists the same host directory again. Afterwards every tool launch resolves the runner's DOS path from scratch. A run starts the runner many times, so this repeated lookup is wasted work. Each directory should be listed once per check batch, and the runner should be looked up only once per run.

CheckPrograms walks ConfiguredPrograms and calls dos::CheckProgram on each path. Each call resolves the path on its own, so when a name is not found as written, the case-insensitive search lists the directory again for every program. After that, RunTool passes the whole command line to dos::RunProgram, which resolves the runner's path again on every launch. I will hold one DirectoryListings for the loop and pass it to CheckProgram. The listing cache is kept only for this batch because the header warns it must not outlive one. When the "sshellpath=" entry proves startable, I store check.host_path in run.places.runner_host.

RunTool then goes through RunProgramAt with that host path and the text after the first space of the command. It falls back to RunProgram when runner_host is empty. The cached host path can go stale, since the file may vanish or change after the check. RunProgramAt still runs CheckStartable, so the failure codes stay as they are. Tests should show that a resolved program which is gone, not executable, a directory, or garbage gets the same codes and host errno. They should also show that argument splitting matches RunProgram.